The extension report, the physical-device report and the instance-extension probe each read their Vulkan lists with their own copy of the count-then-fill sequence, and the query code has yet another. The copies differ in small ways: whether a missing entry point is checked, how an over-claimed count is trimmed, whether null handles are dropped. The reporting code should read these lists the same way the query code does. Every place should then treat count failure, fill failure (including VK_INCOMPLETE, which is not retried), an empty list and an over-claimed count identically. The report's texts and XML must not change.

Today report_extensions takes an enumerate function pointer and does the two calls itself. It asks for the count and reports list_error if that fails. A zero count writes zero_count_text plus an empty vk_extensions element. Otherwise it sizes a vector to list_room(count), makes the fill call and reports read_error on anything but VK_SUCCESS. A count above capacity is clamped to capacity. Two small adapters wrap vkEnumerateInstanceExtensionProperties and vkEnumerateDeviceExtensionProperties. The query code already has read_instance_extensions and read_device_extensions built on a generic read_list with the same semantics, so this file is a second implementation of the same thing.

I want the listings to hold a reader rather than a raw enumerate call. The struct's pointer becomes "read into a vector and return a ListResult". read_device_extensions already matches that signature, so it can go straight into device_listing. The instance side needs a thin read_instance_listing that ignores the device and passes a null layer. To do this the helpers and ListResult move out of the query header into a shared lists header that the query code, the device report, the instance setup and this file all include. The obstacle is that read_list currently returns Read with an empty vector when the count is zero. The report prints something specific for zero, and the device report returns false on zero, so I add an Empty outcome and make read_list return it when the count is zero. Callers that only want the list, such as the tool query, should treat Empty as a success. A small list_read predicate keeps that one-liner readable.

I prefer this over keeping the function-pointer enumerate and only deleting the duplication elsewhere. The clamping, the VK_INCOMPLETE-is-failure rule and the missing-entry-point check would otherwise live in several places and drift. The shared instance reader returns CountFailed when vkEnumerateInstanceExtensionProperties is null. That means the report now says "unable to list the instance extensions" in that case instead of relying on a caller having checked. Whether read_device_extensions guards its entry point the same way still needs a look.

For edge cases, the switch must cover all four outcomes so the compiler flags a missing case. CountFailed maps to list_error and FillFailed to read_error, exactly as before. Empty keeps the exact zero text and XML. After a Read, the vector holds at most list_room records, because read_list trims to the room. That lets me cast size() to uint32_t for the %u output without a separate clamp, and a comment should say so. The physical-device report gets the same switch. There the null-handle filtering comes from read_physical_devices instead of a local loop. instance_extension_listed should become a lookup over the shared reader.

Tests should use a fake entry point to pin several behaviours. A failing count call yields the list error, and a failing or VK_INCOMPLETE fill call yields the read error. A zero count yields the unchanged zero text and XML. A fill call that claims more records than its room reports only the room. Instance and device headers and XML leads should stay byte-identical to the current output.